The project info page can write what its controls show into a project other than the one it displays. The client, name, site, folder, comments and revision note could then overwrite another project's data. Saving should only ever write into the project the page is showing, and otherwise do nothing harmlessly.

Right now `TProjInfoFrame::Save` takes any non-null `aProject`. It builds a `TProjInfoFields` from the combo, edits and text boxes, then calls `WriteProjInfo` on that project. The only guard is on the revision: `FSelectedRevision` is passed only when `aProject == FProject`, and `nullptr` otherwise. So the code already knows that a foreign project is a mismatch, yet it still copies every displayed field into it. The controls always reflect `FProject`, so that write is never right. I'll treat a mismatch like a null project and return true without writing. Past that guard, `aProject` is `FProject`, so the ternary can go and `FSelectedRevision` is passed directly.

Returning true keeps callers that chain saves working. Whether any caller relies on the cross-project write still needs a look, but I doubt it. The new save-before-output test probably covers the normal case: edit `SiteEdit`, save, and check `Site()` both in memory and through `IOMgr`. A further test should check that saving with a different project leaves it untouched.